The packed-image library's main types carry names that say little about what they are. The loaded image is called TProject. The reader is TMyStream. The per-region and weather records are TWaveParam and TWeatherParam. Anyone reading the code or the tests has to learn a private vocabulary before they can follow it, and the test suite already talks about "PackedImage" while constructing a "TProject". The types should have plain, descriptive names, and the tests should use them. Loading, parsing and comparison behaviour must not change.

Today the tests build a TProject, call LoadFromFile or LoadHeaderFromFile on it, and check Loaded, FileName, Title, Artist, Thumbnail, Picture, Mask and WaveParams. They compare individual wave entries against a default-constructed TWaveParam and check a parsed weather record against a braced TWeatherParam. They walk masks with a TMaskRowReader. The test names already say what these things are: PackedImage.EveryFieldRoundTrips, Mask.RowReaderGivesThePaintedRows. The type names don't match that. TProject holds a loaded packed image, not a project. TMyStream is a bounds-checked file reader. TFileLoader parses one packed-image file. The records are settings for a wave region and for the weather.

The header and implementation are taking descriptive names. TWaveParam becomes WaveSettings, TWeatherParam becomes WeatherSettings, TWeatherKind becomes WeatherKind and TMaskRowReader becomes MaskRowReader. TMyStream becomes BoundedFileReader, TFileLoader becomes PackedImageReader and TWaveGenerator becomes WaveGenerator. The loaded-image class becomes PackedImage, which matches how WaveGenerator::AttachProject will take it. The free functions keep their names: ParseWaveParam, AppendWaveParam, ParseWeatherParam and AppendWeatherParam stay as they are, and only their parameter and return types change. Member names such as WaveParams and SpeedPercent stay as well, so the tests only need their type names updated.

I could leave the old names behind as aliases so that nothing outside breaks. That would keep two names for every type, and the tests would be free to keep using the old ones. Then the suite would not exercise the names people are meant to use. A clean rename is simpler, and the compiler finds every place that still uses an old name. So the tests switch outright: each TProject p becomes PackedImage p, the reader is constructed as MaskRowReader, the default-value comparisons use WaveSettings{}, and the braced weather record is a WeatherSettings.

Nothing about behaviour should move, and the tests are how I confirm that. The record sizes stay checked: the weather record is 24 bytes, with zero in the reserved int at offset 20. The round trip of every field stays. So do the empty-string and trailing-byte cases, the header-only load that leaves Picture and Mask empty, and the fitting of a 10 × 1 mask onto an 8 × 4 picture. The case with fewer than four regions still leaves WaveParams[3] equal to a default record. Every truncation still throws Error, and a missing file is still reported as not found. The braced comparison inside EXPECT_EQ keeps its extra parentheses, because the commas in the initializer would otherwise split the macro arguments. The defaulted operator== now names the new type, so the equality checks on WaveSettings and WeatherSettings keep working unchanged.

Beyond this test file, everything that mentions the old names has to follow: the wave generator, the file reader, and any viewer or tool code that includes the header. The compiler will report each leftover. I also need to check comments and documentation that name the old types. Some error strings still say "TWaveGenerator", and whether those messages should change, or whether anything matches on them, is something to look at separately.

The tests should pin down exactly what they pinned before. The assertions must be identical, and only the type names differ. If any expectation had to change to make the suite pass, that would mean the rename altered behaviour, and I would treat that as a mistake rather than adjust the test.